When a texture file does not decode, the log today gives one long line. It mixes libmng's own error word, "Error mng_read.", with a sentence saying the file is not a PNG, JNG, MNG or RAW picture, and then names the file and its pack. The explanation of what the file is not should be an error line of its own, logged just before the line naming the file. The line naming the file should carry only the decoder's short text. Each message should still appear only once per broken file for the run, so the log is easier to read and grep.

Right now decodeMngImage throws one string when isChunkedImage rejects the data: "Error mng_read." followed by the sentence about PNG, JNG, MNG or RAW. The loader probably puts that thrown text into its "(EE)" line together with the file name, any pack, and "It stays empty for the rest of the run." So the sentence about what the file is not gets buried inside the per-file message. I want libmng's word alone as the thrown text, and the sentence as its own error line.

The simplest way is to log the sentence with logMessage right where the check fails, prefixed "(EE)", and then throw just "Error mng_read.". That requires including log/log.h in the decoder. I could instead make the thrown value carry two parts and have the loader split them. That would change the catch site and the type of what is thrown for a cosmetic gain, so I'll keep the throw a plain string. Logging at the throw site does mean the line appears once per decode attempt. The run already refuses to decode a failed file again, so it should still come out once per broken file. I'll check that the empty-file case and the packed file also go through this path.

The test ABrokenPictureIsLoggedOnceAndStaysEmptyForTheRun needs updating. not_a_picture becomes just "Error mng_read.". For each case, the captured stderr must contain the "(EE) Not a picture…" line directly followed by the "(EE) <name> … It stays empty for the rest of the run." line. Neither the file's line nor the "not a picture" line may appear again later, even after reload, deletion, or a good picture written over the name.